When a run uses autoplay with --dump, the dump holds only the game state. It gives no record of what the built-in player did. The dump should also say how many moves it started, and the frame and seconds of play at which the level was won. That lets tests check an autoplayed win.

Today finish() calls writeDump(options_.dumpFile), and writeDump builds the snapshot itself from dumpGameState(). The shell has no way to add anything to it. The autoplayer already counts moves_, so I'll have it expose a small report of moves, win frame and win seconds. I'll change writeDump to take the JSON it should write. The shell then composes the final state: the usual game state, plus an "autoplay" object only when autoplayer_ exists. Putting autoplay knowledge inside dumpGameState would tie the generic dump to the shell's player, so I'd rather pass the state in.

The seconds must be captured when the win is first seen. I expect the profile clears its time once the win is confirmed, so reading it at the end would give 0. winFrame stays 0 until then. The unit test should set the time and frame at the first win frame, then change both, and expect the first values to be kept. The level-save process test should read the dump and expect moves and winSeconds to be above zero.